The PyMOL scripts written for `--cartoon-block` put file names straight after `load` with no quotes. PyMOL's command parser splits at characters such as ',' and ';', so an unusual output or structure name can break the script or make PyMOL read part of a name as a command.

Names PyMOL can take should be quoted. A name it cannot take back should stop the run with a clear "[e]" message before any file is written, rather than producing a script that misbehaves later. A script name holding ';' matters in particular, because PyMOL's own command line splits it.

Today `write_cartoon_block_file` writes lines such as "load %s, block" and "load %s, whole_str" with the raw file name. The junction script from the loop report does the same with "load vask-junctions.pdb". PyMOL reads such a line as a command with comma-separated arguments and treats ';' as a command separator. So a name holding ',', ';' or similar is cut up, and the remainder can run as PyMOL commands. The image pipeline already avoids a shell, and the existing test proves that with a script name holding spaces and shell syntax. But it does nothing about PyMOL's own parsing.

Quoting is the natural fix for `load`. A quoted name passes through the parser as one argument, so every load becomes `load "name", object`. The structure, block and G4 trace names are all quoted before the script is opened.

Quoting is not enough everywhere. The header comment for the new check says the session and image names given to `save` and `png`, and the script name on PyMOL's command line, are taken unquoted, and the command line splits the script name at ';'. For those I would rather refuse than rename silently. Renaming would leave the user looking for a file that does not exist under the name they asked for. So `check_pymol_names` runs before `write_block_file` and before the script is begun, and it ends the run with an "[e]" message. The order matters: nothing, including "a;b.pml", may be left on disk after the refusal. Chain ids and residue names that go into selections get similar care elsewhere: a word PyMOL could read as more than a name is dropped (with a warning in the cartoon script, silently in `select_tvec_pymol`) instead of failing the whole run.

This breaks one existing test. The shell-free image test used "a b;$(touch pwned).pml" as the script name, which the new check now refuses. I will switch it to "a b`touch pwned`.pml". That still holds a space and shell command substitution, so it still shows no shell is involved, and it contains no ',', ';' or '='.

The tests should pin down several things. First, the exact quoted load lines: `load "1ehz-bestview.pdb", whole_str` at the start of the cartoon script, `load "1ehz.r3d", block`, and in the G4 trace case `load "m.r3d", block` followed by `load "ab-G4modelBBLkg.pdb", G4lkg`. The junction script's opening `load "vask-junctions.pdb"` gets the same treatment. Second, a run with '-o=a;b.pml' should exit with status 1. Its stderr should contain "[e] 'a;b.pml' cannot be named in a PyMOL script: it holds a ',', ';' or '='", and the file "a;b.pml" must not exist afterwards. The remaining expectations, such as the trailing "set light_count, 1" and the block count in the .r3d file, should stay as they are, showing that quoting touched only the names.